Assets served through the app's custom URI scheme carry a content type that only the WebKit loader sees. Pages that inspect response headers see no Content-Type or Content-Length. Scripts that depend on those headers then misbehave. Served assets should expose both headers to the page.

In serve, the asset is wrapped in a stream and a WebKitURISchemeResponse is built with the body's size. The response gets status 200 and the asset's content_type through webkit_uri_scheme_response_set_content_type. As far as I can tell, that content type drives the loader's handling of the resource. It does not produce a Content-Type header on the response the page sees. The length given to the response constructor probably doesn't appear as a header either.

I plan to build a SoupMessageHeaders of the response kind. On it I'll set Content-Type from asset->content_type, using replace so it appears only once, and set Content-Length from g_bytes_get_size(body). Then I attach it with webkit_uri_scheme_response_set_http_headers. I'll keep the existing set_content_type call because the loader still needs it. Who owns the headers after attaching needs a check against the WebKit docs, so that I neither leak nor double-free them. A test should fetch a served asset from page script and check that both headers match the asset's type and the body's size, including for an empty body.